A period whose import found no loans at all is currently treated as if it had no contract register. Opening its contract lists or error report says "Okres nie ma rejestru umów…", the message tells the user to import again, and the movement command refuses the period. Importing again changes nothing, because there really are no contracts. A period with zero contracts should have a register that is simply empty. Its lists should open with no rows, its error report should say no gaps were found, and no prompt should appear. Only periods imported before registers were saved should still get the "no register" message.

Today "no register" and "empty register" look the same, because the only evidence of a register is its rows in REJESTR_UMOW. The movement command calls readRegister and fails with kNoRegisterText whenever the result is empty. The check's periodRegister also reads the rows. When there are none, it accepts the period only if every register figure on the sheet is zero. So an empty register is inferred from the sheet, never known for certain. The contract lists probably follow the same rule, which is why a loan-free period gets the re-import prompt. The message even admits the ambiguity with "(albo nie ma w nim żadnej umowy)".

I don't want to keep guessing from the rows. Instead, import will record for each period that it stored a register, in REJESTR_UMOW_OKRESY. A lookup like storedRegister then returns an optional: nothing when no note exists, and a possibly empty list when one does. The all-zero sheet check remains only as a fallback for periods imported before the note existed, since no contract can sit behind figures that are all zero. With the ambiguity gone, the message can drop the "no contract" clause. The movement command should use the optional, not test for emptiness.

The old-import tests here and in the check suites delete only the rows. With the note in place, those periods would now read as having an empty register. So each of these tests must also delete from REJESTR_UMOW_OKRESY to really imitate an older import. The new UI test imports 01–2005 to 12–2005 with no loans and expects the result New. It then rebuilds the window, selects the period and opens Jvl_obr. It should pin down that UmowyPola exists with zero rows and that l_suma starts with "Na liście: 0 umów". RaportBledow should show zero rows and the text "Import okresu nie znalazł braków danych w umowach.". No prompt should be shown.